The cosmetic line rasterizer does not build on every target we want to support. It needs a 128-bit integer type to place each pixel of a line exactly, and at least one toolchain we are porting to, the Windows one, has no such type. Lines must still land on exactly the same pixels as today, including very long lines with large coordinates and dotted lines, so the renderer's output stays identical across platforms. Working out each pixel's position should also stay cheap, since it runs for every step of every line.

Today, for each step i of a line, cosmeticSegment calls floorDiv on __int128 values, computing floor((2·i·minorLength + majorLength) / (2·majorLength)) as the minor-axis offset. The product needs more than 64 bits for large coordinates, which is why the wider type was used. Not every compiler provides __int128, so this is what stops the file from building on such a target, alongside the other portability work going on around the editor host.

I see a few ways out. Floating point would be simpler, but it could round differently near .5 boundaries, and exactness is the whole point of the formula. A general 128-bit class or a platform multiply intrinsic would work but adds machinery for one expression. What the loop really needs is the offset at step first and then cheap updates. From one step to the next the numerator grows by 2·minor, and because minor <= major the quotient grows by at most one. So I compute the exact quotient and remainder once, at i = first, and after that keep a running remainder that wraps at 2·major, much as Bresenham does. For that single exact computation I build the 128-bit product from 32-bit halves into a high and a low word, add major with a carry, and do a restoring long division over 128 bits. The cost is about 128 iterations once per line, which is negligible.

The bounds need care. All inputs are nonnegative and below 2^62, so the numerator is nonnegative and floor equals truncation. That lets me drop the sign handling that floorDiv did. The divisor 2·major is below 2^63, so the remainder stays below it and shifting it left by one cannot overflow. The quotient is at most i + 1, so it fits 64 bits. In the incremental step, the remainder plus 2·minor is below 4·major, so one subtraction of 2·major is always enough.

One trap: the dotted check skips steps with continue, so the offset has to be read and advanced at the top of the loop before that check. Otherwise dotted lines drift. Also, when first >= last there is nothing to draw, and the exact computation is pointless, so I return early. That return sits after dashPhase has been updated, so the dash phase carried to the next segment is unchanged. I also need to look over the rest of the file and the build for any other 128-bit or POSIX-only usage.

Tests should pin down that the pixels are identical to the previous exact formula. That means horizontal and vertical lines (minor zero), exact diagonals (minor equal to major), and lines with coordinates large enough that 2·i·minor overflows 64 bits. They should also cover segments clipped so that first is well above zero, where the starting offset comes from the long division rather than the incremental path, and dotted lines, to confirm that skipped steps still advance the offset. An empty clipped range should draw nothing and still advance the dash phase.